The general analysis reduces each user agent to one browser name and counts only that. Users cannot see which operating systems their visitors use, cannot see how many hits come from crawlers or which crawlers they are, and cannot choose between counting browsers by family or by exact version. They also want the option to leave crawler traffic out of the figures and still see in the summary how many hits were dropped. This matters because bot traffic skews the counts and hides the real browser and system mix.

Today TGeneralAnalysis::HandleLine reads the user-agent field and looks it up in FBrowserCells, a map keyed by the raw agent string. On a miss it creates a cell in FBrowsers using BrowserName(agent). FLastAgent and FLastBrowserCell act as a one-entry shortcut for runs of identical agents. The only output is kbmBrowser, and the name comes from BrowserName's marker table (BrowserMarkers). There is no notion of an operating system or of a crawler, so a bot counts as just another browser.

A shared TAgentClassifier is being introduced that turns an agent string into a TUserAgentClass (Browser, BrowserVersion, System, Crawler) and gives each distinct agent an Id. TCombinedRun already needs the classifier to filter crawler lines out, so I'm taking it into the constructor by reference rather than parsing agents a second time here. With stable Ids, per-agent cells can live in a vector indexed by entry.Id (FAgentCells) instead of a string-keyed map. That removes the map and the last-agent shortcut, and I can grow the vector on demand. Each TAgentCells holds pointers into FBrowsers, FBrowserVersions, FSystems and, for crawlers only, FCrawlers. I fill them once, the first time an Id appears, and after that each line is just a few increments. When the classifier has no browser, I fall back to BrowserName, and that name already carries a version, so it serves for both the family view and the version view. An empty system becomes "unknown".

For output I'm adding kbmSystem and kbmCrawler. Since five tables now have to be opened, disabled, enabled and closed together, a Tables() helper replaces the repeated initializer lists. Switching between family and version should not require a new run. So ShowResults snapshots both lists into plain vectors (TCounts via CountsOf) before ReleaseRunLists clears the counters, and FillBrowsers refills kbmBrowser from whichever snapshot is selected. ShowBrowserVersions refills only when results are actually being shown. During a suspended run it just records the choice, and the end of the run picks it up. FillBrowsers wraps its work in DisableControls/EnableControls so the views get a single notice. ClearResults must also drop both snapshots so that a later toggle doesn't show stale data.

When crawlers are left out, the summary gets an extra row with CrawlersLeftOutCaption and the count. ShowResults takes an optional value, and the row appears only when a value is present. With the filter off, the summary stays unchanged.

Outside this file, the constructor signature changes, so the console report setup and the Qt frame have to pass the classifier. The frame needs pages for systems and crawlers, and the report collector needs the new tables. I still need to check the header for the new members: FAgents, FAgentCells, FBrowserVersions, FSystems, FCrawlers, FShownFamilies, FShownVersions, FShowVersions and the new tables. I also need to check that CrawlersLeftOutCaption is defined and that TCountedStrings::Sorted returns views that copy cleanly into std::string.

Tests should pin down the following. The same agent counts into one browser, version, system and crawler cell. A non-crawler never creates a crawler row. An unknown browser falls back to BrowserName in both views. An empty system shows as "unknown". Toggling versions after a run refills kbmBrowser without rerunning, and toggling during a run applies when ShowResults runs. The crawlers-left-out row appears only when a value is passed. A second run starts with empty per-agent cells.